The address sheet chooser tests simulate a double click on a list entry with hand-written wxWidgets event plumbing. Other dialog tests probably need the same gesture. That simulation should live in one shared test-support helper so every test fakes a list double click the same way.

Right now DoubleClick in this test builds the gesture by hand on the wxListBox from chooser.SheetList(). It selects the index, sends two wxEVT_LEFT_DOWN mouse events through the list's event handler, then sends a wxEVT_LISTBOX_DCLICK command event carrying the list's id and the index as its int. Nothing about that sequence belongs to the sheet chooser. It is a general way to make a wx list box behave as if the toolkit reported a double click, and copying it into other tests would let the copies drift apart.

I'll move the sequence into a helper under tests/support/wx, probably named for list items and taking the list pointer and the index. The local DoubleClick stays as a thin wrapper so its callers don't change. The helper has to send exactly the same events in the same order, selection first, because the chooser's behaviour depends on that. The existing double-click tests then pin down that the helper still delivers a gesture the chooser accepts. The new header and source file also have to be added to the test build.